Several equipment reports print stored codes instead of what they mean. The unit detail sheet shows a lease's and a warranty's term unit as a bare number rather than a word such as "Months" or "Weeks". A unit whose year was never chosen prints "0" on the detail sheet and on the version-5 equipment list. Services By Equipment does not reliably give each service's period in words, or its next due point: the next date for a calendar service, the next count for a meter service. Reports should print words, and print nothing where the value means "none".

I start with what the detail sheet selects. Its column table binds each layout field to a raw column: tblEquipment.EquipmentYear, tblEquipment.LeasePeriod and tblEquipment.WarrantyPeriod go straight through. The layout prints whatever the row holds. A lease term stored as 5 prints "5", and a year stored as the text '0' prints "0". The stored codes are correct. The reports simply never translate them.

I want to do the translation in the statement rather than in the layout. The column table already pairs an SQL expression with the field it binds, so swapping the expression keeps the layout untouched. It also means the row data itself carries the word or the null, so a test can check the data and not only the printed text. For the year, NULLIF(EquipmentYear, '0') turns the "none chosen" marker into a null, and a real year such as '2019' passes through unchanged. For the lease and warranty terms, a CASE over the codes 1 to 6 gives Hours, Miles, Days, Weeks, Months and Years. Any other value, including an unset one, falls through to null and prints nothing, which is the behaviour I want.

Service periods use a different code set. They are letters such as 'H', 'C', 'M' and 'I', not the numbers the equipment table uses for lease and warranty terms, so those terms need their own CASE. The equipment services list already has a CASE over the service letters inline. I would rather have that expression in one shared place, so that Services By Equipment and the list say "Kilometers" or "Counts" the same way. The next-due column for Services By Equipment has to pick by kind. A calendar service shows its NextScheduledDate, even when a stale NextScheduledCount of 0 sits beside it. A meter service shows its count. A meter service with no count set should not print "0". I still need to check how that report's statement is built today before I settle the exact expression.

The year also appears on the version-5 equipment list. That list probably has its own select, so it needs the same NULLIF treatment there. Fixing only the detail sheet would leave the stray "0" on the list.

For the tests, I extend the existing flags-and-coded-values case so that unit 101 has LeasePeriod 5 and WarrantyPeriod 4, and I expect "Months" and "Weeks" in its printed text. A new test sets unit 101's year to '0' and unit 102's to '2019'. It runs both the detail report and the version-5 list, filtered to each unit. It asserts that the EquipmentYear value is null for 101 and "0" is not printed, and that "2019" is both stored in the row and printed for 102. It pins the data as well as the text, so a layout that happens to hide zeros cannot pass it by accident.

A last test covers Services By Equipment. It gives "Service 1H" a next count of 1500, and gives "Service 3M" a next date of 2027-01-05 with a count of 0. It lays the report out and finds each service's name in the printed items. The fourth item after the name must be the period word: Hours, Counts, Months or Miles. The fifth must be 1500 for 1H and 01/05/2027 for 3M. For the count and mile services with nothing scheduled, the fifth item must not be "0". Relying on item positions is brittle, but the line order of name, unit, unit name, interval, period and next due is what the report promises, so I document that order in the test.